The kit's tests share one catch-all helper header. It mixes process running, reporting, pixel counting and picture writing. Every test that runs the kit program also has to create a scratch working folder by hand and hand it to the runner. Some byte-patching helpers and a model of the runtime's random generator are written out privately inside single test files. I want the shared helpers split by purpose and living in one place, with scratch folders managed for the caller. Tests should then read the same way across files, and folders should stop piling up.

Today this drawing-test file includes the catch-all helper header and calls everything through the kittest namespace. That covers StartKit, Report, ClearReport, Reported and CountNot, and RunIn uses RunProgram from there too. RunIn builds a kitdriver::RunOptions, sets workDir from kittest::MakeTempDir(), sizes the input to the frame count, runs the body and checks that both the signal and the exit code are 0. The text-drawing and random-number tests have the same workDir line in their own runner wrappers. So the "make a folder, pass it in" step is repeated everywhere the kit gets launched.

The need is mostly structural. One header now serves two roles. It drives a kit run and inspects presented frames, and it also writes PNG/JPEG/BMP fixtures. The bad-input test keeps PatchLe32 and PatchJpegSize as file-local copies. The rand test spells out the LCG arithmetic inline. I plan to split the helpers into a pictures header and a support header under a single support namespace. The byte patchers and a small rand model move in beside the others, so the bad-input and rand tests can simply use them. MakeTempDir hands back a bare path. I probably want folder cleanup tied to scope, and it is unclear whether anything removes those folders now, so that needs a look. The bad-input test will take a scoped folder object. For program runs, support::RunProgram should pick and own the working folder itself. That lets callers drop the workDir assignment entirely.

I considered keeping the old header as a forwarding shim, or aliasing kittest to support, so the test bodies could stay as they are. I'd rather rename at every call site. The qualifier is short, an alias would leave two names for the same thing, and a mechanical rename is easy to review. I also considered keeping workDir in the callers and just swapping to a scoped folder there. But every caller passes a fresh folder and none reads it back in the hunks I'm touching, so moving that into the runner removes boilerplate without losing control.

In this file the work is a rename plus deleting the workDir line in RunIn. The includes change, and the namespace changes on StartKit, ClearReport, Report, Reported and CountNot. The test logic must not move. The expected report strings, such as "0 0 -1 -1 -1 -1 -1 -1 -1 -1 -1" for the target test and the before/closed/shutdown string, stay byte-for-byte the same. So do the pixel counts and the 320 x 200 frame checks. InitializeKit, ShutdownKit and SelectDrawTarget are kit calls, not helpers, so they keep their names.

I have to watch a few edge cases. If RunProgram creates and removes its own folder, it must not clean up while the child still runs or while result.presented and result.log are being collected. The frame count given through options.input must still reach the runner unchanged, because the life test depends on the window closing after 3 frames. Any caller that still sets workDir explicitly should keep working. Whether RunProgram honours a caller-supplied folder in that case is something I still need to confirm.

For tests, the existing cases already pin the behaviour. The suite should pass unchanged after the rename, which shows the helpers kept their meaning. The rand test's LcgSequence, now built on the shared model, must still match the runtime's first 200 values from state one. I'd also like a quick check that repeated runs leave no stray scratch folders behind. That is the practical reason to let the runner own them.